The flash algorithm keeps its own table of boot-ROM entry points inside its image, because the debugger loads that table together with the code. On silicon each entry is just the fixed Thumb address of the ROM routine. On the host build those addresses are meaningless, so the flash algorithm cannot be run against the virtual board. The table has to work in both builds. On the host, calls through it should reach the chip model of whichever virtual board is live at call time, even if the table was filled before any board existed. The header comment should also say the addresses are the same in every generation.

The header already has two pieces. It defines fixed Thumb entry addresses such as HW_BOOTROM_FLASH_MASS_ERASE at 0x0800004D and HW_BOOTROM_FLASH_PAGE_ERASE at 0x08000051. It also has hw_bootrom(), which returns a table of function pointers (delay, flash_mass_erase, flash_page_erase, flash_program_main, flash_program_otp, load_word). Code that calls through hw_bootrom() works on both the host and silicon. The flash algorithm, though, carries a static table of raw ROM addresses in its image, and on the host those integers point at nothing. The comment above the addresses also still says they are shared by the second- and third-generation ROMs, but they hold in every generation, so I am rewording it.

I want one macro that the flash algorithm uses to fill its table. On __arm__ it expands to the address cast to uintptr_t, so the compiler can still emit a constant and the image the debugger loads is unchanged. On the host it has to produce a callable pointer. The obvious shortcut is to copy the pointer out of hw_bootrom() at fill time, but that fails. The table may be filled before any virtual board is created, and a test may tear one board down and build another. A pointer captured early would then be null or stale.

So on the host I am adding small static inline forwarders, one per routine. Each one calls hw_bootrom()->routine at the moment it is invoked, with the same signature as the ROM routine. A switch maps each known address to its forwarder's address, and any other address returns 0. That matches the "board has no routine" case and gives callers one null check. Because the forwarders are static inline in a header, each translation unit that uses them may get its own copy and address. That is fine, since only calling them matters and their addresses are never compared. The switch uses the same HW_BOOTROM_* constants as the silicon path, so the two builds cannot drift apart.

There are edge cases. A forwarder called when the live board's hw_bootrom() entry is null would crash. The mapping returns 0 only for unknown addresses, not for missing board routines, so "entries the board has no routine for give 0" is true only in the sense of unknown addresses. I should check whether hw_bootrom() ever returns null entries and whether the flash algorithm guards against that. The flash algorithm's table also needs to switch from raw constants to HW_BOOTROM_ENTRY(...). That is probably in another file, and on the host it becomes a runtime initializer, not a static one, which I need to check.

A host test should fill the table before creating a board, then create the board and call each entry, and assert that the call reached that board's model. It should then swap in a second board and assert that the same table now reaches the new one. It should also assert that an unmapped address gives 0, and that on an ARM build the macro yields the literal address.